Installing or replacing a skill can run into conditions that deserve a warning but are not failures, and today there is no way to report them. The warnings should reach the person who asked for the install: the command line, the Python bindings and library callers.

Right now skill::install_to and skill::replace_to return either an installed skill or an error, and that is all. Anything worth noting without failing the install is lost. I'll give both functions a Warnings out-parameter so the core keeps no output policy of its own. Each caller then decides how to show them. The create command prints them with print_warning. The Python install wrapper collects them while the lock is released and raises each one as a RuntimeWarning once the lock is held again. If a filter turns warnings into errors, the first one becomes the call's exception and the result is released. Returning warnings inside the result type would also work, but it would spread into every Result consumer.

Every call site has to change, including the scan test that installs a copy before checking the installed and available states. For that test I only pass an empty Warnings and keep the assertions as they are. A test of its own should still pin down which warnings are produced and when.